A process's exit status is a bare int that folds "exited with code N" and "killed by signal S" into one number, with 128 + signal standing in for a signal death. Callers cannot tell the two apart. Tests, tools and the work unit's exit callback should see how a child really ended: its return code, whether it succeeded, or its shell-style status when that form is wanted.

RunResult::exit_status is an int today. Callers compare it with 0, and WorkUnitOptions::on_exit receives "its exit code, or 128 + the signal that ended it". That encoding is lossy. A child that exits with 130 looks the same as one killed by SIGINT. Every call site has to know the convention, and nothing in the type carries it. I am making exit_status a process::ExitStatus value that keeps exit and signal separate. It offers returncode(), success() and shell_status(), and call sites choose the form they mean. A bare int with helper functions would keep the ambiguity, because the value reaching callers is already flattened.

This property test only needs returncode() == 0 for both the /bin/sh line and the bash script, so both ASSERT_EQs change to compare that. Elsewhere the same update reaches the shell-quote tests, the agent tests (wait_for goes through returncode_of), docker helpers, has_gpu and the cat benchmark. serve keeps storing the 128 + signal form explicitly through shell_status(). Tests should pin down that a signal death never reports success and that returncode() of a clean exit is the code itself.